The host-to-message and message-to-host conversion helpers for doubles, floats and ints need defined behaviour when given a count of zero or below. Such a call should do nothing: it should not move the buffer pointer and should not change any values. Today a bad count from a caller could misbehave instead of being a harmless no-op.

The conversion helpers (hd2md, hf2mf, hi2mi and the reverse md2hd, mf2hf, mi2hi) take a pointer to a buffer pointer and an element count, and they advance the buffer pointer as they copy. I still need to check how each one loops and advances. If any of them computes the advance as count times the element size, or runs a loop that does not stop at a bound of zero or less, a negative count could move the pointer backwards or copy garbage. What I want is for every one of them to treat a count of zero or less as "do nothing", leaving both the pointer and the host values untouched.

The fix is to make the count check explicit in each helper. Guarding at each caller is the weaker option, because a single missed caller brings the problem back. The test places the pointer in the middle of a zeroed buffer and calls all six helpers with negative counts or zero. It then checks that the pointer has not moved and that the host double and int still hold their starting values.